The "Optimizing matings" dialog uses the generic "Group A" and "Group B" labels, so users cannot tell which list is for sires and which is for dams. It should label the lists "Sire group" and "Dam group". Choosing the same group twice should still be refused with the existing error.

Today ChooseGroups calls AskTwoGroups(ctx, "Optimizing matings"), a shared helper. Here the two lists only show "Group A" and "Group B", which says nothing about which side is sires and which is dams. The dialog constructor now takes its two row labels from the GroupPicker's firstLabel and secondLabel fields. So here I build the GroupPicker myself with "Sire group" and "Dam group" and pass it to ctx.platform.PickTwoGroups, rather than widening AskTwoGroups for one caller. The picker's validator has to keep the old behaviour: when a equals b, it shows "Error: Two groups are the same!\nSelect two different groups." with MessageIcon::kError and returns false. I pass an empty field before the labels. The rest of the function stays the same: it returns nullopt on cancel and stores groupA/groupB in ctx.remembered.

The dialog now starts list B on the second group, so a default Compute is not refused. With only one group, both lists stay on index 0. A test should run kCmdOptimizeMatings and check that the labels read "Sire group" and "Dam group", that the lists start on "1" and "2", and that no message is shown. The same checks should also run for the between-two-groups command.